The console front end asks the device stack about devices in several separate ways. It checks whether a --device selector names a listed device by listing named interfaces against an interface-class GUID it gets from the stack. It reads access problems through a method on the stack. It tells the simulated bench apart from real hardware with a dynamic_cast. Device listing is being reorganised around an inventory of interface records, with interface kinds in place of GUIDs. The console should use that one inventory and ask the access object itself whether it is simulated. The messages users see must stay the same.

Today DeviceIsListed takes the selected access's stack and calls ListNamedInterfaces with SelectedInterfaceClass(stack, settings). That function needs the stack only because the HID GUID comes from HidD_GetHidGuid. RunOnAllBoards and the failure path in Run gather problems through DeviceStack::AccessProblems(). Run decides whether a real stack exists by doing a dynamic_cast of the access object to SimulatedDeviceAccess. So this file depends on the concrete simulated class, on GUID handling, and on a stack method that is probably being moved out.

In the device-access code, SelectedInterfaceClass is being replaced by SelectedInterfaceKind, which takes only the settings and returns Hid, WinUsb or FilterDriver. ListNamedInterfaces is being replaced by TakeInventory, which returns DeviceInterfaceRecord values. DeviceIsListed therefore becomes a check that TakeInventory(selected.Stack(), SelectedInterfaceKind(settings)) is not empty. The error text about a device not on the interface, with its hint to use --list, stays as it is. Access problems move to a free function AccessProblems(stack) that lives with the new access_problems header. The two loops that gather them into the accessProblems set only change the call. I include access_problems.h and device_inventory.h for these.

For the simulation check I could keep the dynamic_cast, since the class still exists. The interface now offers Simulated(), though, and SimulatedDeviceAccess overrides it to return true. Calling that is cleaner and does not tie the console to the simulator's class. It also keeps the meaning of a null realStack, so PrintUdevRule and the report after a failure behave as before. I still need to confirm that the base DeviceAccess declares Simulated() as virtual with a false default. Otherwise real accesses would not compile, or they would look simulated.

For tests, the selector tests now go through TakeInventory, SelectedView and InterfaceView. A console-level test should pin two things. An unknown --device still fails with the same message before anything is sent. A failing run on real hardware still prints each access problem once, and a simulated run prints none.